The Win32-style shims for folders, temp paths, directories, file deletion and attributes are exported as C functions, but their bodies build C++ strings and convert paths, and that work can throw. If an exception leaves one of these entry points, it crosses into a caller that expects a plain Win32 return code, and the process most likely aborts. Each of these functions should instead report an ordinary failure: an error HRESULT, zero, FALSE or INVALID_FILE_ATTRIBUTES, as a Win32 caller would expect. The module and version shims need the same behaviour.

Every function in the extern "C" block here is a thin adapter. SHGetFolderPathW maps a CSIDL to a location and copies it out. GetTempPathW turns the temp folder into a wide path with a trailing slash. CreateDirectoryW, DeleteFileW, RemoveDirectoryW and GetFileAttributesW convert the wide path with ToLinuxPath and call mkdir, unlink, rmdir, stat and access. The errno-to-Win32 mapping and the return conventions are already right. What none of them handles is a C++ exception: std::string and std::u16string allocation, FromLinuxPath, ToLinuxPath and LocationPath can all throw, and nothing stops that exception from unwinding out through a C ABI boundary.

The obvious fixes each have a cost. Marking the functions noexcept only turns an escaping exception into a guaranteed terminate, which is the outcome I want to avoid. A try/catch written into each function repeats the same catch clauses a dozen times across this file and the module and version files. The result would be eleven slightly different copies that drift apart. So I want one small helper in its own header, win32::Guarded<T>, that takes the failure value and a callable, runs the callable, and returns the failure value if anything is thrown. Each body moves unchanged into a lambda that captures by reference. Its control flow, including the SetLastError calls, stays exactly as it is, so the normal path is not disturbed.

I give each lambda an explicit return type (HRESULT, DWORD, BOOL). Several bodies return a mix of bare literals like 0 or FALSE and computed values, and deduction on a lambda with mixed return types would not compile. The fallback values follow each API's own failure convention: win32::kFail for SHGetFolderPathW, 0 for GetTempPathW, FALSE for the three file-system operations, and INVALID_FILE_ATTRIBUTES for GetFileAttributesW. Whether the helper should also record a last error when it catches something is a decision for the helper, not for these bodies, and I'll settle it there.

Where the exception happens matters for what the caller sees. In SHGetFolderPathW the output buffer is null-terminated before any allocating work starts, so an exception during LocationPath or CopyOut leaves an empty string rather than garbage. In GetTempPathW every call that can throw runs before the memcpy, so a caught exception leaves the caller's buffer untouched. The path-based functions can throw inside ToLinuxPath before the system call runs. A call is then either never made or already finished, so no file-system operation is left half-done.

The same wrapping goes onto LoadLibraryW, GetModuleHandleW and GetModuleFileNameW in the module file, and onto GetFileVersionInfoSizeW and GetFileVersionInfoW in the version file. Each of those gets the guarded header include as well. While I'm in the version file, I'll move its unique_fd include into the group with the other project headers. FreeLibrary, GetProcAddress and VerQueryValueW probably do little allocation, but each still needs a look to decide whether it needs guarding too.

Tests should pin down two things. First, the helper itself: a callable that throws yields exactly the fallback value, and one that returns normally passes its value through unchanged. Second, that wrapping changed nothing observable on the normal path. GetTempPathW with a null buffer or too small a size still returns the length including the terminator, and with room it returns the length without it. SHGetFolderPathW with a null path still returns kInvalidArg, and an unknown CSIDL does too. The file-system functions still set ERROR_INVALID_PARAMETER for a null path, and CreateDirectoryW still reports ERROR_PATH_NOT_FOUND when the parent is missing.